Tests cannot see which descriptors a spawned child holds open on POSIX. A descriptor the shell left inheritable, such as a log file or a socket, could stay open as long as the hub server runs without any test noticing. The scripted test helper program needs a way to report its own open descriptors, so that a test can check that a child gets only its standard streams.

The helper runs a script of verbs. On POSIX it already has verbs that hang, start a new session, or double-fork and record a pid, and it writes each result file under a temporary name and renames it. None of its verbs tells the test what the child inherited. I am adding an `fds:FILE` verb, guarded by the POSIX branch. It reads /proc/self/fd and writes one descriptor number per line. Listing that directory gives the exact set cheaply, which probing every number up to the descriptor limit would not. The listing opens a descriptor of its own, so I skip `dirfd(dir)` as well as "." and "..". The output file is written only after `closedir`, so its descriptor is never counted. This needs `<dirent.h>`, and `std::atoi` probably already has its header.

Where /proc/self/fd does not exist, `opendir` fails and no file is written. A test must probably treat a missing file as "cannot check here" rather than as an empty list. The test should open a descriptor in the parent without close-on-exec, spawn the helper, and expect only 0, 1 and 2 in the list.